The synth tool accepts a program file of any size. A recording or other large file given by mistake is read whole and turned into hours of sound. Any file bigger than a ZX81 could ever hold should be refused at once, with a clear one-line error and exit status 1.

Today read_program in the header reads the whole program file with no limit. The loop in the reader calls fread in 65536-byte chunks until end of file. Anything handed over gets rendered, so a mistaken large file becomes a huge output. I want a ceiling, program_max = 65536, declared in the header next to synth_block_samples. That is more than a ZX81's whole memory, so no real program is lost. I also want the read_program comment to say that it fails when the file is larger. I need to include <cstddef> for std::size_t.

In the reader, I make the loop stop once bytes.size() goes past program_max, rather than reading on. After one extra chunk it knows the file is too big. It then clears bytes and reports "NAME is larger than 64 KB: not a ZX81 program". A read error is still checked first. The test should pin both sides of the bound. A file of 65537 bytes fails with status 1, that exact message, and no output file. A file of exactly 65536 bytes still synthesises.